When tracks come from a recording, the summary says nothing about the search range the beads were linked with. It does not say whether that range was given or found from the steps, or how many real steps it cut off and by how much D is biased low as a result. It also never says which tracks the estimates left out, such as beads stuck to the glass or tracks too short to test, or that they were kept. Users need this in the text summary, with warnings that name the option to change, and in the JSON, to judge whether D can be trusted.

Today the tracks summary for a recording reports the file, any missing or cut frames, the program-model caveat, unlinked points, the pixel size and the frame interval. It says nothing about linking, though the search range directly shapes D. A range that is too short drops long steps and pulls D down. A range larger than half the bead spacing makes linking ambiguous. The figures now count stuck and short tracks and whether the stuck ones were left out, but the summary never states them. So a reader cannot tell whether the estimate rests on all tracks or a subset.

I will render what the source already carries in its Range report: RangePx, Auto, Passes, FirstGuessPx, the Cut estimate with its CutShare and Bias, and MedianNeighbourPx. SourceOf also needs to copy LeaveOutStuck from the settings, so the left-out wording can tell "kept because the user asked" apart from "kept because nothing else was left". The range line always shows the range and whether it was found by passes or given. It adds the cut share and the bias only when CutShare is finite, since a NaN there would only print noise.

I keep the warnings in a separate public function, SearchRangeWarnings, rather than writing them inline in the text. That lets other reports or the CLI reuse them, and it lets a test check them without parsing the whole summary. The function returns nothing for non-recording sources. A cut share above CutShareWarned produces a warning that gives the share and the bias with its sign flipped, worded as "занижен примерно на". Above 0.995 the warning switches to "почти все шаги" instead of printing a silly percentage. An automatic range gets the wording "и подобранная", since even a fitted range can cut too much. A given range gets advice to try auto or a larger value, named through names(Setting::SearchRange) so the CLI and GUI each show their own spelling. A second warning fires when RangePx exceeds half the median neighbour distance. If the median is NaN that comparison is false, so it stays quiet.

For left-out tracks, nothing is printed when the stuck and short counts are both zero. Otherwise one sentence names both groups with their thresholds, StuckTail and MinTestedSteps, so the rule is visible in the text. It then takes one of three endings. If StuckLeftOut is set, the tracks were dropped; the line gives the used-track count and names the KeepStuck option. If LeaveOutStuck was off, the line says they were kept at the user's choice. The remaining case is that the rule would have dropped everything, so they were kept.

The JSON, inside the recording-only block, gains the range, the auto flag, passes, cut fraction, bias and median neighbour distance. JsonNumber probably handles NaN. Track counts (used, stuck, short) and the left-out flag go in for every source, because the figures exist whether or not a recording was read. I include the track-steps header for StuckTail, MinTestedSteps and the range types.

Tests should pin the exact wording of each case. These are a given range cutting a few per cent, a given range cutting nearly all steps, a found range with crowded beads, a found range capped at the spacing that triggers both warnings, and a quiet found range with no warnings. They should also check that the JSON fields read back. A separate test should cover the three left-out endings and the empty case.